Opening a screen window briefly flashes an extra window on screen. When an OpenGL renderer is used, SDL can swap out the window it created for a new one, so the first window appears and vanishes. Windows should only become visible once their final presentation is ready.

Today MakeSdlWindow creates the SDL window with SDL_WINDOW_SHOWN, so it is mapped as soon as it exists. Renderer setup comes later. If the renderer SDL picks is OpenGL, SDL may recreate the window so it gets a GL-capable one. The window the user already saw is then destroyed and replaced, which shows up as a flash. The fix is to create the window with SDL_WINDOW_HIDDEN and show it explicitly in OpenScreen once the canvas size is set. That call goes just before SDL_RaiseWindow and the first Draw, so the window appears already set up and is painted at once.

I prefer this to forcing a particular renderer or adding SDL_WINDOW_OPENGL up front. Those would tie the choice of backend to a cosmetic issue, while a hidden-until-ready window works for any renderer. I still need to check whether any path other than OpenScreen creates windows through MakeSdlWindow. Such a path would now leave its window hidden unless it shows it too. Popups go through the same show call before the IsPopup check, so they still appear.

A test should confirm two things: that the window reports hidden right after creation, and that it is shown and raised once OpenScreen returns.